The welcome screen shows its demo button whenever any sample URLs are configured, even when none of them are web links. In that case clicking it adds nothing and only clears away the completed downloads. Offer the demo only when at least one sample is a real web link.

Today the welcome widget hides the demo button only when MainWindow::sampleUrls() is empty. When the remote sample list holds entries like a file URL or a javascript link, the button still appears. The demo adds only samples that are web links, so pressing it probably just clears the finished downloads and adds nothing. The visibility check should therefore use the same filter the demo uses. I'll route both through a shared helper, demoLinks, in the link intake code, instead of writing a second scheme check in the widget that could drift from what the demo actually adds.

The existing welcomeDemoButton test already covers an empty setting and two http samples. I'll add a case between them. It sets RemoteSettings_SampleURLs to a space-separated mix of a file URL and a javascript URL, builds a WelcomeDialog, and checks that demoButton is not visible to it. That pins down that a non-empty list with only non-web schemes still hides the button.